When the suite starts the editor with its go-to-error switch, the editor should open the file the suite published and place the caret at the error line, marked. Today nothing happens. The editor asks for the published file name and line data at the end of start-up, outside any message callback, and gets nothing back. Its own messages also put a file name on the bus, and that would replace what the suite left. A second instance that only brings the first editor to the front should leave the suite's published error alone.

At step 14 of InitInstance, the editor reads HandledFileName and HandledErrorLineData and posts 1750 with those values. The comment on that step admits the service only answers from inside a message callback. At start-up we are not in one, so the line data is always empty and the switch does nothing. The notifier is being reworked so that a read outside a callback returns what any process of the user last put. The getters are being renamed PublishedFileName and PublishedErrorLineData to match. Once reads work outside a callback, ordering becomes the real issue. Each Notify puts a file name along with its message. If the editor sends anything during start-up before step 14, it overwrites the suite's record with its own values.

So I'll read both values right after parsing the command line, and only when m_goToError is set. They go into locals that step 14 later posts as 1750. I prefer this to moving the whole go-to-error handling earlier, because opening the file has to wait until the frame and children exist. The second-instance path has the same problem. It calls Notify with an empty file name, which would wipe the suite's record just before the first editor may need it. I'll switch it to SendOnly, which sends 1232 without putting anything.

Tests should cover a put from one process being read by another outside a callback. They should also cover the editor started with /g, -g or -G after a put. It should open the file, or fall back to the command line's program when no file is named, and go to the line at the start column. Line -1, empty line data, and a start without the switch should do nothing. A program rewritten when it is opened probably sends its own message, and the put place should still hold in that case.